The command-line file tests are harder to read and maintain than they need to be. Substring checks are written out by hand with find and npos comparisons, which are long and give poor failure messages. Table-driven cases use one-off anonymous structs. The dry-run test snapshots the whole tree, which is heavy and duplicates what the core's preview tests already prove. I want these tests rewritten in the terser style used across the other test files. Each test should still assert what matters at the command level, with nothing it checks today silently dropped.

Today the Cli fixture carries a snapshot() helper. It walks the whole tree with recursive_directory_iterator and builds a std::map from relative path to a description: "link " plus the target for symlinks, "folder" for directories, and the file bytes otherwise. dry_run_tells_and_changes_nothing takes a snapshot before the loop and compares against it after every dry-run command. The other tests check output with out.find(...) compared against std::string::npos, some with a streamed message and some without. The dry-run cases sit in an anonymous const struct with args and first_line members.

The snapshot exists only to prove that a dry run touches nothing on disk. Whether a dry run changes nothing is really the preview logic's concern, and the core tests are the place for it. Probably the preview's case in the core already covers this, so I still need to confirm that before leaning on it. At the command level I only need a cheap sign that nothing was executed. Reading sym/textures/a.dds and expecting "abc" after each case does that for move and delete, since the file would be gone or moved otherwise; a real copy would leave it intact too. I'll leave a short comment pointing at the core so the narrower check doesn't look like an oversight. With snapshot() gone, the fixture no longer needs <map>.

For the substring checks I'll use test::contains wrapped in EXPECT_TRUE or EXPECT_FALSE, as the analyze, result and terminal tests are doing. I should check that the shared test header declares it and accepts both a std::string and a const char* needle. The terminal test passes "\x1b" and the analyze test passes a const char*. One thing I lose is the custom "<< out" and "<< info" streaming. I'm accepting that on the assumption that contains reports enough on failure. That assumption is worth a look in the helper, since if it returns a plain bool the failure message would just say false.

For the case table I'll use a std::pair<std::vector<std::string>, std::string> array with structured bindings [args, first_line], and add <utility>. A named struct would read slightly better than .first and .second. With structured bindings, though, the names appear at the use site anyway, and this matches the pair-plus-binding pattern being adopted in the sibling test files. I'll keep "<< args.front()" on the status check so a failing case still identifies its command.

Edge cases: the prefix check still uses out.rfind(first_line, 0) == 0u, which is a starts-with test, and contains wouldn't express that, so it stays. The "files to handle: 3\nbytes: 10\n" needle includes newlines, which contains handles as plain substring search. In a_file_the_trash_does_not_take_stays, the err check searches for cli.tree.path(...), which is a std::string, so that overload must exist.

What the tests should keep pinning down: the delete summary "files handled: 2" and the trashinfo Path= line. On failure to trash, the skip count goes to stdout and the path to stderr. For dry runs, the first line per command, the outside-the-main-directory skip line, the totals, and that the source file is still intact after each case. Nothing else in this file's assertions changes meaning.